When a report is prepared without a caller-supplied text expander, its own expressions are not evaluated. Data fields, counters such as [LINE#], [PAGE#] and [TOTALPAGES], totals like SUM, COUNT and MAX in footers, and band scripts that call NewPage all depend on the host. Today the host must hand-write a resolver for every report, as our build benchmark does. I want the build to evaluate these itself, across both passes of a two-pass report, so templates print correct values and page counts without extra host code.

Right now the builder tracks its own state in m_state: page, column, line number, the band's data set and the view being printed. Nothing outside the builder sees that state except through the text expander the caller installs. A band's Script goes straight to textExpander().runScript with no error handling, and nothing acts on what the script asks for afterwards. Nothing collects totals either. A memo that says SUM([Q."v"]) in a footer has no running figure behind it.

My plan is for the builder to drive the report's expression context directly. I will hold it as a reference (m_ctx) to report.expressionContext(), not as a copy, because the expressions the report evaluates read that same object. At the start of run() I reset it and fill in the fixed parts. Those are the build date-time encoded as a day number, a pointer to the builder's aggregate store, a progress callback, and a showBand callback that prints a named band of the current page. After that, one publish() step copies the live build state into the context. I call it from setBandState, before each view prints, after a page is added, and before each aggregate expression is evaluated. Mirroring state at those points is simpler than giving the expression side a pointer into the builder's private structures.

Totals need an owner. In initPage I link each footer and group footer back to its data band through aggregateOwner. Page footers, the report summary and column footers have no natural owner, so they fall back to the master data band. After the page states are first built, I scan every object's memo for aggregate calls and register each one under its explicit band, or under the owner's name if it has none. Each record in dataLoop is then accumulated with whether it counted as printed. After a data, group or detail footer prints, I reset the owner's totals. Page footers are deliberately left out of that reset, because their totals carry over pages.

Two passes change things. The page states and registrations are made only once. So on a later pass, where the data sets are just rewound, I reset every data band's totals instead, and I clear the field cache at the start of each buildReport. Otherwise the final pass would start with totals and cached values left over from the first pass.

Scripts can ask for a new page, a new column, a new curY, or an end to the report. I clear those requests before the script runs. I catch exceptions from the script into m_error and set Terminated. Then I act on the requests, and if the report has not been terminated I call newPage or newColumnOrPage. Afterwards I call setBandState again, because the page may have moved. A stop request raised while a view prints ends the report after that view. Aggregate evaluation failures also end the report with the message. The report side needs matching changes. It has to install its own expander when the caller has none, and it has to clear the context when preparing finishes, because the context would otherwise point at pages and bands that no longer exist.

The test should build a two-pass report over a four-row table with values 4, 7, 1 and 9. The master band's script calls NewPage when [LINE#] = 2. The master footer shows SUM, COUNT and MAX. The page footer shows [PAGE#] of [TOTALPAGES]. The test should expect two pages: "1: 4" with "1 из 2" on the first, then the remaining three lines, "21 / 4 / 9" and "2 из 2" on the second. That checks fields, counters, totals, the final-pass page count and the script's page break together.